The test BMP helper's description struct is named BmpSpec, which reads like a format specification. It is actually a per-file layout of header fields, palette, gap and pixel bytes. Rename it so the name says what it is, and update every test and generator that builds BMPs with it.

The testbmp helper exposes a struct holding every field that BuildBmp writes. That covers headerSize, width, height, planes, bitCount, compression, clrUsed, masks, palette, gap, signature, offBits and the packed pixels. Callers fill it in and pass it to BuildBmp. The name BmpSpec suggests the BMP format itself. In practice it describes one concrete file layout, including deliberately odd ones such as a short palette, a gap before the pixels, or an explicit offBits. BmpLayout fits that better. It is a pure rename, so nothing BuildBmp emits should change.

The header declaration, the BuildBmp definition and its parameter need the new name, along with every call site. That includes this dialog test's WriteGreyPicture, the other window and command-line tests, and the sample generator, whose Spec() factory and locals become Layout(). Keeping an alias for BmpSpec is possible, but there are few call sites and keeping both names adds confusion. No new test is needed. The existing tests and generated samples should build and pass with byte-identical output.